Our memory admission check counts granted bytes against the spare memory reading only until the next reading is taken. Memory that is granted but not yet filled is invisible to that reading, so concurrent callers, or a fresh reading, can over-admit and the process can be killed on Linux. Granted memory should keep counting until the caller has actually filled it.

Right now transformWorld asks admitMemory for the size of the source copy it takes when source and destination overlap. Once admitted, those bytes count in the budget's takenSince_ only until the next reading resets it, or they count against the fixed figure not at all. In the gap between the grant and the memcpy that fills the copy, another thread, or a fresh reading, sees the memory as still free. The budget now keeps an inFlight_ total that lasts until it is settled. Every grant has to be matched by exactly one settle, on every path out, including the early PF_Err_OUT_OF_MEMORY returns.

A guard object does that better than scattering settleMemory calls by hand. Here I declare SettleOnExit before the overlap branch and add the byte count only after admitMemory grants it. A refusal then settles nothing, and the no-overlap path settles zero. I compute the byte product once so the admitted and settled amounts cannot differ. The transfer path, newWorld and the handle functions get the same treatment. A test should check that a second admit made before the first is settled sees the first grant's bytes even after a fresh reading, and that the in-flight total returns to zero after transformWorld, whether it succeeds or is refused.